The answer checker's evaluator has grown several copies of the same logic. The tan and tanh derivatives are written out twice, and the function groups are spelled as long case lists in two places. Two non-recursive tree walks are nearly identical, the "does this root make the side zero" check is built twice, and two temporary owners of Arb values differ only in type. Each copy has to be kept in step by hand, which is how drift creeps in. I want this duplication folded away while every verdict, message and rewrite stays exactly as it is today.

Today `unary` dispatches through a long switch that groups words into elementary, inverse or hyperbolic, special, value-keeping, and part-or-sign, with `Unknown` as the default. Separately, the symbols pass keeps its own switch of words that have no branch cut, with `Power` special-cased by whether its exponent is an integer leaf. The groupings are data, not control flow. So I plan to state them once as constant arrays of `WordE` and test membership with a small helper over `std::find`. For the cut test, the default becomes "cut unless listed". `Power` then overrides this with its exponent rule. `Power` isn't in the meromorphic list, so the old switch and the new form agree word for word. `Exp`, `Sin`, `Cos`, `Tan`, `Sinh`, `Cosh` and `Tanh` sit in both a dispatch group and the meromorphic list, which is fine because the lists answer different questions.

`elementary` and `inverseOrHyperbolic` each carry a private `AcbS u` only for the tan and tanh cases. Both cases check `cos` or `cosh` with `nearZero`, return `undefined()`, compute the value, and form the factor as 1 + r² or −(r² − 1). One shared function that branches on whether the word is `Tan` keeps those formulas and the pole check exact, and it removes the stray temporaries from the other cases.

`AcbS` and `ArbS` are the same struct over different init and clear functions. A template over the value type and the two function pointers, with the member declared as a one-element array like `acb_t`, keeps every `.x` use unchanged. I still need to check that `acb_init`, `acb_clear`, `arb_init` and `arb_clear` can be used as template arguments in this build, since they need linkage. I also need to check that `<algorithm>` and `<iterator>` are already included.

The stack walks in `substitute` and `rewritten` share a skeleton: pop a node, cast to `ParentNodeABC`, visit non-null children. I'll lift that into a walker that calls a slot per child, and the slot returns the node to continue from or null to stop. `substitute` records the place and stops at a matching symbol. `rewritten` returns the new base so the clone under `sqrt` is rewritten too, as it is now. One wrinkle is that `rewritten` currently returns null from inside the loop when building a replacement fails, and a lambda can't do that. Because the body already sits in a `catch (...)` that returns null, throwing `std::bad_alloc` at those points gives the same result without adding a flag.

`checkSystem` and `checkSolve` both build a Root plan with left and right equal, run `byPoints`, return on Failed, and record Unchecked. A helper taking the context, the side, the message fragment, and references to the running verdict and `why` covers both. In `checkSolve` the old code copied the plan and cleared `variable` before evaluating. With the helper the variable is never set, which is the same thing as long as `PlanS::variable` defaults to empty, and that is worth a glance. The variable now lives in a local string used for substitution and the message.

Tests should pin down that nothing moves. Tan and tanh should come out undefined at their poles and give the same derivatives elsewhere. Power with an integer exponent should count as uncut and a non-integer one as cut. Rewriting should still turn power(u, 1/2) into sqrt(u) and power(u, −1/2) into divide(1, sqrt(u)), including when one is nested inside the other's base. Solve and system checks should produce the same Passed, Unchecked and Failed verdicts and the same failure text.